The calendar consent prompt is the only window the app does not register alongside the others, such as About, Welcome and Preferences. The calendar service quietly builds its own private copy, so the app cannot reach it, and tests cannot substitute it or leave it out. It should be registered and owned like every other window and handed to the calendar source. The window headers should also be grouped into one folder per window.

Today `registeredWindows` fills in the feature controllers along with `about`, `welcome` and `preferences`. The consent prompt appears nowhere in that set. `SystemAppServices::makeCalendarSource()` creates a `CalendarConsentPrompt` on first use and keeps it in a `unique_ptr`, so the window set and the calendar source each follow their own ownership path. I will add a `calendarConsent` shared pointer to `WindowRegistry` and fill it here. `AppDelegate` then passes `windows().calendarConsent` through `makeCalendarFocus` into `makeCalendarSource`. That means the `AppServices` interface and the fake both take a `ConsentPrompt` argument, and `consentPrompt_` becomes shared. I prefer this to letting the delegate reach into the services for the prompt, because it keeps every window behind the same seam.

The edge case is a null prompt. The fake registry builds with `calendarConsent = nullptr`, and callers may pass nothing. So the services keep the prompt they are given and otherwise fall back to making their own, which keeps the old behaviour when nothing is supplied. While I am editing these includes, I am also moving the headers under `ui/windows/<window>/`. Every file that includes them has to follow, including the tests and the bench. A test should check that `registeredWindows` yields a non-null `calendarConsent`, and that the calendar source uses the registered prompt rather than a private one.